On X11 the window stays blank at startup while every icon size is decoded and packed for the window manager, because that work happens before the window's first frame is shown. The first frame should appear at once. The full icon should arrive shortly afterwards, since the window manager takes it up whenever it comes.

Today set_icon calls SetNetWmIcon(m_window, NetWmIcon(m_icon_sizes)) directly whenever there are icon sizes. NetWmIcon decodes each picture into cardinals, which costs a few milliseconds. That cost sits in front of the first present, so the window shows empty for that long. On X11 the order does not matter to the window manager, so I can defer the work. When m_icon_sizes is non-empty and X11DisplayName(m_window) reports an X11 display, set_icon only records m_are_icons_pending and returns. At the end of present, after the surface rects are updated, I clear the flag and set the icon.

The flag lives in the class header and starts false. Off X11, or with no sizes, the path falls through to DecodeIcon as before. Previously a failed SetNetWmIcon fell through to DecodeIcon. Now that fallback is gone on X11, which is probably acceptable but worth a look. A test should pin down two things: the icon is set only after the first present, and it is set exactly once.